Several host tests each spell out the home parameter file by hand: the same path under /data/homeassistant/data and the same JSON assembled from a MAC and a key. The app-lists test also keeps its own copy of a popen-based helper that runs a shell command and collects its output. When the file's location or shape changes, every test has to be edited, and the copies can drift apart. I want the host sandbox to offer binding a home to a MAC and key in one call, and the tests to use the testkit's shared shell helper instead of private copies.

Right now the AppLists fixture's SetUp starts the services and then calls testkit::write_file on sb.path("/data/homeassistant/data/tavo_params.json") with a JSON string it builds from kHomeMac and kHomeKey. The InboundEvents fixture and two standalone main() programs repeat that block word for word. HostSandbox already owns that path: its param() reads the same file through json_text. So the writing side belongs in the sandbox as well. I'm adding a const member, write_home(mac, key), next to param(). Its comment will say it binds the host to a home and must run before the daemon starts. Each call site then becomes one line.

The AppLists file also carries an anonymous-namespace shell() that popens a command, reads it line by line with fgets into a 4096-byte buffer, and returns what it gathered. It returns an empty string if popen fails. The probe loop, app() and the decode helper all call it. The testkit probably already has, or should have, a shell_output helper doing the same job, so I'll pull it in with a using-declaration and drop the local copy. I still need to check that shell_output also returns "" when popen fails. Only app() and the decoder depend on that: the eventually() probe ignores the result, and app() and the decoder compare against captured output. The redirections such as 2>&1 and the input redirect stay inside the command strings, so the helper only has to capture stdout.

I'm keeping write_home narrow. I could write a general "set parameters" helper from a map, but every caller passes only homeMac and homeKey. The JSON is built by plain concatenation with no escaping, same as today, so the MAC and key constants must not contain quotes. That holds for the current test values.

Other users of the hand-built path in the test tree need a search, so none are left behind. The test to rely on is that the daemon still reaches "clientid [master_control] sub 38 successfully" (or "device_handle_create is success!" in the other program). That shows the file written by write_home is the one the daemon reads. The app-list tests should still decode room publications under the home key.